With a password set, restoring the minimized main window from the task bar or window menu misbehaves. The window comes back into view while the password is being asked, and even a cancelled or wrong answer shows it. After one refused try, later restores may stop working. Separately, a configuration saved with the window minimized does not start minimized: the state is lost before the window first appears. The window should stay minimized and hidden until the right password is given, every later try should still work, and a saved minimized state should hold at startup, with or without a tray icon.

Today onWindowStateChanged does the password handling inside the state-change event itself. When m_wasMinimized is set and a password exists, it hides the window, calls checkPassword, then either clears the minimized and maximized flags or sets minimized again, and calls show() either way. If a tray icon exists and the window is still minimized, it hides it once more. m_inResize guards against the handler re-entering itself through its own setWindowState calls. By the time this runs, the window system has already restored the window, so it can be in view while the question is open. The unconditional show() also maps it after a refusal. Forcing it back to minimized from inside the handler, with hide and show around a modal prompt, probably leaves Qt and the window manager disagreeing about the state, which would explain why a second restore can fail.

I want the handler to do very little. If the window was not minimized before, it returns. If no password is set, it clears m_wasMinimized and returns, as now. Otherwise it puts the window straight back to minimized through setWindowState, the same state change the window manager understands, so nothing is shown and a later restore counts as a real one. The question itself moves to a zero-delay QTimer::singleShot that runs after the event. I can then drop m_inResize. In its place I use two flags: m_passwordQueued, so repeated state reports queue only one prompt, and m_askingPassword, so a report that arrives while the modal dialog is open does not start a second one. A new private restoreWithPassword asks the question only if the window is still minimized. On the right password, and only if the program has not exited, it clears m_wasMinimized, restores the normal state, then shows, raises and activates the window. Any other answer leaves the window as it is.

The tray's Open action changes to match. Clearing the minimized flag used to set off the whole state-change path. Now, when the window is minimized, was minimized by the user and a password exists, Open calls restoreWithPassword directly and leaves the window hidden or iconic while asking. Without a password it clears m_wasMinimized, drops the minimized flag and shows. When the window is not minimized it only raises and activates, as before.

The startup problem has another cause. The main window is resized to fit its first session window before it is shown, and on X11 a window that is not yet shown loses its minimized state when resized. Until the first show, SetWindowState only records the state in m_startState, and WindowState reports that value, so saving and reading stay consistent. SessionAdded sets m_firstShown on the first session and applies the stored state. It then shows the window unless the program has exited, or a tray icon exists and the window is minimized, in which case the icon stands for it. The m_exited check moves ahead of that step.

Edge cases I need to handle: a restore report while the prompt is still open must not queue another question; a queued prompt for a window that is no longer minimized must do nothing; and exiting while the prompt is open must not bring the window back. I also have to update the header comment on onWindowStateChanged and remove m_inResize there.

The tests should drive the restore the way the window manager does, through windowHandle()->setWindowStates, and answer with cancel, a wrong password and then the right one, twice over. After each refusal the window should still be minimized, and it should stay minimized while every question is open. The right password should make it normal and visible, and each wrong password should produce one "invalid password" message. A second test should start from a configuration with WindowState=1, with and without a tray icon, and check that the window starts minimized and asks only when restored.